Every HTTP route today is handled by a blocking function on a worker thread, even when all the handler does is wait on the database. That uses up worker threads on idle waiting and adds thread hand-offs to every data request. Routes should be able to run without blocking, on the I/O thread that read the request, and await the database there. A route should also be able to have a large upload body written straight to a file as it arrives instead of kept in memory. Existing blocking routes must keep working unchanged.

Right now Router keeps one Handler per route, a synchronous function from Request to Response. Router::handle does all the dispatch work in one body: it answers OPTIONS with 204 and turns off cross-origin if any route matching the path opts out. It resolves the route and answers 405 or 404 when nothing usable matches. It applies the API key check when the route needs one, calls the handler inside a try block that logs and maps exceptions to a 500, and adds CORS headers at the end. Apart from WebSockets, the server only asks the router three things: body_limit, is_websocket and handle.

The need is that the data handlers are becoming coroutines that await the database instead of waiting on it. They need a way to register as non-blocking and to be driven by a coroutine on the I/O thread. Separately, large uploads need a per-route option that sends the body to a file. The server has to learn about both once it has read the header, because where the request runs and where the body goes are decided before the body is read.

Copying handle into a coroutine version would duplicate the OPTIONS, 404/405 and API key logic. That logic must behave the same either way, so I am pulling it out into a private dispatch. It fills in the response and returns null when the request is already answered, or it returns the route to call and sets cross_origin from the route's options. handle and handle_async then each hold only the handler call, the exception-to-500 mapping and the CORS step. handle_async co_awaits the route's async handler when it has one, and otherwise calls the plain handler inline. Route gets a third callable, async, next to handler and websocket. add sets handler, the new add_async sets async, and add_websocket moves its factory one slot over.

For the server I am adding route_info, which returns the body limit (the route's max_body, or the default), whether the route is async, and a pointer to its spool_dir when that is set. The body limit uses the same fallback as body_limit. A websocket route is never reported as async or spooled. OPTIONS is never async or spooled either: the route found by method may be async, but OPTIONS only ever produces the 204 path, and spooling a preflight body makes no sense. spool_dir is handed back as a pointer into the route's options, so it stays valid only as long as the Router does, which is for the server's lifetime.

One edge case matters. If the server ever calls the blocking handle for an async route, the route's handler is empty, and calling it would throw bad_function_call or worse. I am throwing a logic_error inside the try instead, so the mistake shows up in the log as a 500 with a clear message. The server needs its own work to match: it must read the header first, consult route_info, spool the body to a file when asked, and run async routes on the connection's thread. That is in the server file, not here.

Tests should pin down several things. An async route served through handle_async returns its response with CORS headers. The same route through handle gives a 500. A synchronous route through handle_async still works. 404, 405 and API key refusals come out identical from both paths. route_info reports async and spool_dir for normal methods but not for OPTIONS or websocket routes, and uses the default body limit when max_body is zero.